The editor-window tests repeat the same few steps by hand: closing an editor by sending hide_ui and then reading the held-back reply of the show it releases, clicking a slider at a point along its width, and polling an accessible value every 50 ms until it settles. Each copy sets its own wait (some give up after 100 tries, others after 200) instead of following the suite's common wait limit. I want these steps written once, with every wait bounded by that shared limit. Then the tests read as intent, stay consistent, and are easier to extend.

Each test that opens an editor ends with the same two expectations: `hide(id)` equals `kOk`, then `shower->readReply()` equals `kOk`. The held-back show_ui reply in these tests arrives once hide_ui releases it, so the pair belongs together there. In the preferred-size test there are three hand-written loops that sleep 50 ms and re-read `content->extents()` for up to 200 rounds. In the two slider tests there are loops that re-read `currentValue()` for up to 100 rounds after a `clickAt` at a computed x. So the waits differ, one roughly ten seconds and the other five, and neither uses `hosttest::kWaitLimitMs`, which the rest of the harness probably treats as the ceiling.

I'll add a fixture method, `closeEditor(pluginId, shower)`, that does the hide and reads the reply. It keeps using EXPECT rather than ASSERT, as the current lines do, so a failed close is reported but the test still goes on to its later checks, such as `waitUntilGone`.

For the polling I'll write one generic `readUntil(read, wanted)` template. It reads once, then keeps sleeping 50 ms and reading again while the reading is empty or `wanted` is false, until the steady clock passes now plus `kWaitLimitMs`. It returns whatever it read last, and its return type is taken from `read()`. Returning the last reading and not a bool matters. The callers already assert on the value and print it on failure ("content stayed WxH", the slider value), so those messages stay useful. I'll use a deadline based on time and not a count of rounds, because a count drifts from the real limit when reading the accessibility tree itself takes time. `sameSize` moves up among these helpers, though it was already defined before the test that passes it to `readUntil`.

On top of that comes `clickSlider(slider, fraction, from)`. It takes the slider's extents, clicks at `x + int(width * fraction)` at the vertical centre, and waits until the value differs from `from` by more than 1e-6. If the extents are missing or the click fails, it returns an empty optional, which the caller's ASSERT already covers. The x is now computed in floating point and truncated, where the old code used integer arithmetic such as `width * 9 / 10`. That can differ by a pixel, which is irrelevant at 0.9 or 0.1 of the width. I'm deliberately making the wait condition "has changed" rather than baking each test's threshold (> 0.6, < -20) into the helper. The helper stays generic, and the thresholds remain in the callers' assertions, where they belong. One edge case: if a slider moved in several steps, the wait would stop at the first intermediate value. I'd expect a pointer click to set the value in one step, so probably this is fine. If it isn't, the caller's assertion still catches it instead of hiding it.

With these in place, every call site shrinks. The three resize waits become `readUntil` calls over `content->extents()` with `sameSize(rect, 420, 260)` or `rect.width > 420`, and the two slider blocks become single `clickSlider` calls, at 0.9 from 0.5 and at 0.1 from 0.0. Each paired hide/readReply becomes `closeEditor`, including in the loop-based size and tier tests and the fallback-title test.

No new test is needed. This is a refactor of test code, so what must stay pinned is the existing behaviour. The moved slider still ends above 0.6 and at most 1.0, the volume still drops below -20, and each reopened editor still shows the saved value within its tolerance. The resized window still keeps its top-left corner, and every editor still closes with `kOk` on both connections. I'll run the suite to confirm the tests still pass with the shared wait limit.